Every UI header sits flat in one ui/ directory: windows, sidebar parts, tool pages, key sheets, update UI and shared widgets all together. The directory is getting hard to navigate. Group these headers into subdirectories by feature, and keep every source and test building.

This file is the RootView test. It includes its subject as "ui/RootView.h" and pulls in BannerView, Sidebar, SidebarDivider, ToolPage, UpdateSheet and WebPageFactory, all from the flat ui/ directory. I am moving headers into feature folders: window for RootView, BannerView and WebPageFactory; sidebar for Sidebar and SidebarDivider; toolpage for ToolPage; update for UpdateSheet. So every include has to follow the new path. The account and engine headers also move, into places such as account/model and engine/catalogue, so this is one consistent sweep rather than a piece-by-piece rename. I will not use forwarding headers at the old locations. They would hide stale includes and leave two names for each header.

In this file the subject include stays first, and the others get sorted alphabetically by their new paths. That is why BannerView and WebPageFactory now come after update/. The Qt includes, the test support headers and updater/Updater.h keep their paths. Nothing in the test body changes. The check is simply that the full build and the existing view tests still compile and pass. The build's include roots probably need a look too.